The SDK header simhost exports covers only creating menus, appending items and checking them. A plug-in that tears down or rebuilds its menus with XPLMDestroyMenu, XPLMClearAllMenuItems or XPLMRemoveMenuItem cannot be built or loaded against it. The header should declare these calls and state the SDK's rules for menus: the title must not be empty, and an index counts only the calling plug-in's own items.

At present the menu header declares XPLMFindPluginsMenu, XPLMCreateMenu, XPLMAppendMenuItem and XPLMCheckMenuItem. The comment on XPLMAppendMenuItem says only that it returns the item's index, as though indexes ran across the whole menu. The registry, though, is moving to a model where menus are kept apart per plug-in and an index counts only the caller's own items. So in the Plugins menu a plug-in's first item is 0, whatever other plug-ins added first. The comment should say that, and also that the result is negative when the menu is not valid, which matches the registry's -1. XPLMCreateMenu should state the SDK's rule that the title must not be empty, even for a submenu, because the exported function now reports an empty or null title as a breach of that rule.

I am declaring XPLMDestroyMenu, XPLMClearAllMenuItems and XPLMRemoveMenuItem with the SDK's signatures so that plug-ins compile unchanged. For XPLMRemoveMenuItem, the comment says later items move up one index. The exported implementations still need checking against these signatures. The module-symbols test's expected set gains XPLMDestroyMenu and XPLMRemoveMenuItem. Tests should pin down per-plug-in indexing, an item shifting up after a removal, and an empty title being rejected.